UTF-8 checking and repair exist twice in the code base. The columnar storage code has its own validity check and lossy repair helpers, and the base UTF-8 library has its own validator and a repair that returns a new string. Callers outside storage, such as table loading, reach into the columnar namespace only to repair a directory name. I want one shared implementation in the base UTF-8 library that every caller uses. It should keep the fast ASCII path the storage version has and still allow repair into an existing buffer, so the duplicate storage helpers can go.

Today the columnar writer calls is_valid_utf8 and append_lossy_utf8 in several places. It uses them to estimate text bounds in plan_chunks, to drop typed string values that are not valid, to repair document text in build_batch, and to skip metadata entries whose key or value is invalid. The header for those helpers says is_valid_utf8 checks pure ASCII a word at a time, and append_lossy_utf8 appends the text with invalid bytes replaced by U+FFFD. Meanwhile base::utf8 has is_valid, which decodes every byte, and to_valid, which builds a fresh string. Because of the two copies, code like the loader in load_all has to depend on storage::columnar just to clean up a filename.

I'll move the behaviour into base::utf8 rather than make the columnar helpers the shared ones. UTF-8 handling belongs in base, and to_valid already exists there. is_valid gets the ASCII fast path: it copies eight bytes into a word with memcpy, breaks at the first word with any high bit set, and decodes from that word onward, so the tail and short strings still go through decode_next. I'll add append_valid so callers can reuse a buffer such as `repaired` without allocating. It copies each well-formed sequence verbatim and emits the three U+FFFD bytes for each invalid one. to_valid then becomes is_valid plus append_valid, instead of re-encoding every code point with append. Every call site in the writer, the metadata codec, the BM25 snapshot code and the loader switches over. The old declarations come out of arrow_util.h, and their definitions and any remaining callers probably need a look too. Files that didn't include base/utf8.h need the include.

Tests should check that is_valid agrees with decoding on strings whose first non-ASCII byte sits at and around the eight-byte boundaries, and on strings shorter than eight bytes. append_valid should append rather than overwrite, leave valid input unchanged, and put one replacement per invalid unit. Its output should match to_valid.